When a salvage run leaves a file damaged, any hard links a tar archive declares to that file are silently not created. The extracted tree is then missing names the archive contains. A damaged file should keep all its names, with each link sharing the same bytes and each reported as damaged.

Today makeHardLinks takes the plan and the damaged flags and skips every link whose target is marked damaged. The comment on it says so directly: a file left damaged gets none. So after a salvage, hard.link pointing at a damaged a.txt simply does not exist. Only a.txt shows up in the "Damaged:" lines, and the failure count undercounts. Leaving the name out loses structure and hides the damage from anyone who looks up the link.

My fix is to create the links regardless and carry the damage across. In Extraction::finish I compute hardLinkTargets once. For every file whose target is damaged I call markDamaged, so it is logged and counted. Then I pass those targets to a simpler makeHardLinks that no longer needs the plan or the damaged flags. I mark before restoreMetadata runs, so it sees the link as damaged too. Probably that is intended, but I should still check. The test resumes a stopped tar run after flipping a byte in a.txt's data. It expects "2 files could not be fully extracted", both Damaged lines, equal contents, and a link count of 2.